The test that compares the cells shown on screen with a grab of the window proves little: the grab reuses the same kept cells, so a cell left stale shows up in both and the test passes anyway. I want the comparison made against cells drawn afresh, so stale cells are caught, including after focus changes.

Right now `SheetFor` looks through `sheets` (at most two, most recently used first) for one matching the look, generation, offset, picture size and cell count. If none fits, it resets the least recently used one. `PaintCells` then skips every cell whose kept `ShownCell` is valid with the same rect and key. A `window.grab()` runs through this same path, so it draws nothing the screen did not already have and shows any stale cell the screen shows. I will add a setter on the view, `SetKeepsShownCells`. When it is off, `SheetFor` resets a separate `scratch` sheet every time and returns it, so every cell is drawn.

I am not clearing `sheets` for this, because that would change the kept state the next real paint depends on. The reset logic moves into one lambda that both paths share. The test switches the setting off only around its grab, and it should cover giving a cell the focus and then moving the focus, since the focused cell is drawn differently.